With lookahead on, when a new hit arrives while the previous hit's envelope is still running, the effect handles it badly. The old envelope stops shaping as soon as the new hit is detected. Then, while the new hit's start is still being decided, the unshaped ring is let through. With a shape that silences the tail, this is audible as a burst of tail just before each fast repeated hit, such as sixteenth-note kicks.

The previous envelope should keep shaping until the new hit actually starts. The output must not depend on how the host splits blocks.

Right now FindRestart, called from RunShaped, scans the detector levels for a new hit inside the running envelope. When it finds one at frame t, it sets mRestart and the run ends there. The loop in ProcessPiece then switches straight to kPhaseOnset, clears mRearmed and mRisePeak, sets mStartPending, and calls ScheduleStart(t). With lookahead, that schedule means the start is only decided some time later. For that whole stretch the effect is already in the onset phase and waiting, so the old envelope no longer shapes anything. Whatever the previous hit rings out with is passed through at full level until the new start lands. For a plain trigger from idle that wait is harmless, but inside a shaped tail it undoes the shape.

My fix is to make a restart under lookahead go through the same two stages as a trigger, while leaving the current envelope in charge. When mLookahead is on and mDecideLen is positive, FindRestart will not set mRestart. Instead it records a countdown of mDecideLen frames before the decision, and RunShaped holds the phase so the envelope carries on.

Once that countdown runs out, I compute how much longer to wait with LookaheadWait on the onset scratch, the same call a trigger uses. That second countdown is kept separately. Only when it reaches zero does mRestart get set. At that point the loop handles the restart as it does today, except that ScheduleStart no longer applies: the start has already been decided, so mStartWait and mDecideWait are simply zeroed.

I considered keeping ScheduleStart and only making the onset phase replay the old shape while it waits. I rejected that because it mixes two envelopes in one phase. Leaving the old envelope in its own phase and bounding its runs by the pending countdown is simpler.

I will add a small predicate that says whether a restart is pending. I will also add one helper that cuts a run short at the next countdown boundary, and one that advances the countdowns. RunShaped uses the boundary helper instead of FindRestart while a restart is pending.

The envelope can end before the new hit starts. In that case RunShaped lets the phase advance normally, and RunIdle then has to honour the pending restart before any of its usual logic. It copies the input, or clears it under mGate, up to the boundary, advances the countdowns, and holds the phase unless the restart has become due.

The main edge case is the piece boundary. A restart that becomes due exactly at the last frame must be handled in this piece, not lost or deferred. So the loop only breaks at t >= frames when mRestart is false, and breaks after processing when g reaches frames.

A run that ends a piece must also not carry mHold into the next piece, so I clear mHold on that break. This is what keeps the "every block split gives the same output and starts" test valid. The countdowns are part of the processing state, so they must be reset everywhere mStartWait and mDecideWait are reset: ResetProcessing, SwitchLookahead, and the forced restart path in ProcessPiece. They also need member fields and declarations in the header.

For a test, I would play sixteenth-note kicks with lookahead and a shape that drops to silence after about 60 ms. For every start that falls within an envelope length of the previous one, I would compare the output energy in the 8 ms before the start against the delayed input. Many such restarts should occur, and that window should stay well below the input level, around −20 dB. The existing block-split test should keep passing as well.